When every folder sync fails on a bad disk, saving a record reports the unsynced record and writes a warning event. If that event's write creates the month's log file anew, its own sync fails too. Nothing checks this case today. The save should still succeed, both problems should be shown to the user, only the one warning should be recorded, and the report must not loop.

ModAppFct::ReportUnsynced shows the text, then uses a static reporting flag so that a report made while logging is only shown and never records another. Today it sets the flag with std::exchange and clears it by hand after LogError. If LogError leaves early, for example through an exception, the flag stays set. Every later unsynced write would then be shown but never recorded. I want the flag cleared on every exit, so I use a small local guard whose destructor resets it. A simple early-return check stays in front. That is sturdier than keeping the exchange and adding more manual resets.

The existing test helper CFailingFolderSync fails only the Nth sync, so it cannot reach the nested case. I am giving it an "every sync" mode as a named constant next to the constructor. Failed() needs a matching rule: in that mode it is true once any sync has happened. For the test I delete the month's Events_*.evt, take a panel mark and run a save under the failing-every mode. The test then pins down several things. The change returns 0 and the saved file exists. Exactly two errors are shown since the mark: first the record's unsynced text, then one that begins with the log's path. The recreated log holds only the single "Warning writing to disk: " event. The deleted log must have been the only one beforehand, which the test asserts up front.